Reading a fragment's header in the record assembler is spread across several places. After a successful Partial, callers must also take the header out themselves, reading it twice. Partial should leave the assembler ready for Consume on the fragment's bytes, with one shared header decode.

Today Next, Partial and TakeFragmentHeader each check for four bytes, read the word at `pos_` and split it into length and `kLastFragment`. Partial is const, so ReceiveStart has to call TakeFragmentHeader right after it to step past the header before consuming. That only works while the two reads agree, and it puts assembler bookkeeping in the stream. I'll keep one private const peek that returns false under four bytes and build all three on it. Partial becomes non-const and advances `pos_` by 4 only once every check passes. I won't make it call TakeFragmentHeader up front, because that would consume the header even when Partial then declines.

With the peek guaranteeing four bytes, `end_ - pos_ - 4` cannot underflow in Next or in Partial's arrived count. The checks against `max_`, `least` and `length` stay as they are. ReceiveStart drops its extra TakeFragmentHeader call. TakeFragmentHeader probably has other callers and stays. A test should show that a declining Partial leaves Buffered() untouched. After a successful one, Data() should point at the payload and Buffered() should be four less, including when the header arrives split across feeds.